The check on an endpoint's READY message, which confirms the JSON object {"endpoints":[url, ...]} and joins the URLs, lives privately inside the dispatch's source file. No other code can reuse it or test it on its own. It also writes into the caller's string before it knows the message is valid. The check should be shared and declared once, and it should leave the output alone when it fails.

Today the dispatch file has an anonymous-namespace ReadyUrls that parses with nlohmann::json without exceptions. It requires an object with an "endpoints" array of strings and joins them with single blanks. EndpointDispatch::Route calls it for proto::kReady and logs the URLs at ll_MESSAGE, or a warning with the raw text when the message is malformed. The helper clears *urls and then appends as it goes. A non-string element partway through therefore returns false after *urls has already been cleared and partly filled. Route doesn't care about that, but a shared function should promise more. The protocol namespace already holds JSON helpers such as JsonText, so I move the parser there. It takes a std::string_view, builds into a local string, and moves that into *urls only on success. The header documents that *urls is untouched on false and that nothing throws.

The dispatch file then drops its nlohmann include and calls proto::ReadyUrls. The logging behaviour stays the same. Tests should cover these cases:
- invalid JSON
- non-object JSON
- a missing or non-array "endpoints"
- a mixed array, where *urls must keep its prior value
- an empty array, which gives true and an empty string
- several URLs, which come out blank-joined